On a spread footing, the top step's own ledge fields (1110, 1111, 1113, 1119) are still taken, even though nothing sits above that step for a ledge to set back. Also, a U or L footing left as it starts, with side-wall width and front-wall thickness of 0, goes on to calculation as if it were valid. The page should grey the top step's ledges and ignore them. Calculate should refuse a legless U/L footing, or a step that has no plan left once its ledges are taken in, and show a message. The foundation-switch tests must keep testing typed ledges and expect these refusals.

The foundation-switch tests pick a rectangular footing with `Choose(1209, 1)` and type a ledge into 1110 straight away. A new footing has a single step, so that step is the top step. Once the page greys the top step's own ledges (1110, 1111, 1113, 1119), typing there no longer sets anything. The "footing" look these tests record would then stop holding the 0.8 and 0.7 they mean to check survive a round trip. The tests need a step with ledges that count, and that is the step under the top.

I want to get there the way a user does. First click "+" (1503) to add a step on top, then click "<" (1501) to go back down to the first step. After that, assert `m_nIndex` is 0 so a later `Type(1110, …)` lands on an enabled field. I'll put this in a small helper, `ToALowerStep`, because three tests need it: the round trip, the every-shape test and the whole-bridge test. The shared fixture's `MakeTwoStepFooting` changes the same way: it adds the step, goes back, asserts each visible ledge is enabled, then types. Writing the field with `SetDlgItemText` on the single step would skip the greying and test nothing real, so I don't do that.

The every-shape loop needs the most thought. It picks each shape on 1208 and calls `OnCalculate(0)`, expecting 1 every time. U (shape 1) and L (shape 2) start with no legs, and Calculate now refuses them with `CALC_REFUSED_VALUE`. The footing now has two steps, and the upper step's walls may also be zero. So the refusal can come from the leg message or from the step-plan message, depending on which check fires first. I'll accept either one with `m_prompt.Contains`, and I won't pin down which. The other shapes must still calculate and return 1. The wait for `IsCalculating` to go false and `WaitForWorker` stay after the call in both cases. They should simply pass at once when the calculation was refused.

The loop ends by going through every prompt text. Each one must be the save question, unless it is one of the known refusals about piles off the teeth or outside the outline. The two new footing refusals have to join that exception list too, or the loop reports them as unexpected prompts. I'll keep the beginning of each message as a constant next to `kOffTheTeeth` and `kOffTheOutline`. These are "U型、L型扩大基础必须有侧墙和前墙：" and "扩大基础每层按各层襟边内收后仍须有尺寸：". Matching on the prefix lets one constant cover both the side-wall and the front-wall wording.

The switching checks themselves stay as they are. Leaving the footing for piles and back must give back each group's look, and the pile look must come back unchanged after each shape is chosen and dropped. The only difference is that the footing look is now taken on the lower step of a two-step footing.

The tests should pin down several things. Ledges typed on the lower step survive switching the foundation type away and back, and also survive a calculation of the whole bridge. A U or L footing as it comes is refused at Calculate with one of the two footing messages, not calculated. Rectangular and any other non-wall shapes still calculate. The helper's assertion on `m_nIndex` makes sure that a change to the "+" and "<" buttons fails loudly here, and doesn't let the tests quietly type into a greyed field.